Shared measurement and geometry types such as ZPoint, ZRect, TortuosityParams, CObject and Archive are moving into the ordavia namespace. The line-dimension header still names them unqualified, so it no longer compiles against the namespaced headers. It needs to build again with its behaviour unchanged.

This header declares a line dimension class. Its tortuosity override takes a TortuosityParams. Its band outline, its curve marks and their backing members (band_ and the mutable curveMarks_) are all vectors of ZPoint. All of these are written without a namespace. The base-type headers now put those types inside ordavia. CDim itself now derives from ordavia::CObject and spells its ZPoint, ZRect and Archive parameters with the namespace. The document header wraps its calibration, marks and grid structs in ordavia too. Unqualified names here will no longer resolve. The tortuosity override would also stop matching the base signature.

I could put a using-directive in the header, but that leaks the whole namespace into every file that includes it. Explicit ordavia:: qualification matches what CDim and CDimList do. The accessors and the drawnAsBand logic stay as they are. The matching source file probably needs the same qualification in its definitions, and that still needs a look. The check is simply that the project builds. Existing tortuosity, band and curve-mark tests should pass unchanged, which confirms the override still binds.